Reading an XSPF playlist gets deeper into the call stack for every level of element nesting. A hostile or broken file with very deep nesting could exhaust the stack instead of failing with a readable error. The reader also hands each station straight to the import as it goes. The import can stop it halfway, for instance at a repeated title, so the user never learns which tracks were dropped or why. XSPF files should be read in a flat way, with deep nesting refused as a line-numbered error. The reader should deliver every track it finds, so the import can report what it leaves out.

Today `XspfReader` reads with `readNextStartElement` and `skipCurrentElement`, and calls down from `read` to `readTrackList` to `readTrack`. Each field's text comes from `readElementText(IncludeChildElements)`, and with nested children inside a field, that call works through them to the bottom. Both `skipCurrentElement` and that text call have to get past arbitrarily deep subtrees, so a file made of nothing but nesting is a risk. Every finished track also goes to the `StationCommit` callback. When that returns `StopReading`, `m_stopped` ends the loops, and any tracks after that point are never seen.

The other readers and the import are changing in step. They move away from the commit callback and fill a `PlaylistContent`, and each station is built through a `StationDraft` that completes itself into that content. The import then decides, station by station, what to take and what to leave out, and it can say why: the title is already listed, the address is already held, there is no address, or the list is full. So this reader has to lose `m_stopped` and its callback and feed `PlaylistContent` the same way. That means `readXspf` takes a `PlaylistContent&`, and the include changes to its own header plus the draft's.

I could keep the recursive shape and add a depth counter. But `readElementText` and `skipCurrentElement` still do their own walking underneath, so I'd rather drive `readNext` in a single loop and track where I am by depth alone. The root playlist is depth 1, trackList is 2, a track is 3, and its fields are 4. Any start element past `MaxXmlDepth` throws `PlaylistReadError` at the current line, naming the depth limit it passed. If the root is not `playlist`, the reader simply stops with nothing read, as before. A small `line()` helper removes the repeated cast of `lineNumber()`.

Field text has to behave as it did. While a field is open, I append Characters and EntityReference tokens to `m_text`. Because `m_field` stays set until the field's own end tag at depth 4, text from children below it still counts, just as `IncludeChildElements` gave. Only the first location and title count. For location I ask the draft whether it already has an address; for title I keep `m_hasTitle`. Duration goes through `setLength(secondsOf(...))` each time, so the last one wins, as now. The old code trimmed the location and bounded both values through `boundedValue` here. I'm now passing `oneLine(m_text)` with the field's line to `setAddress` and `setTitle`, so the draft probably has to take over the trimming, the length bound and the fallback of title to address. I need to confirm that in `StationDraft`.

A track without a location used to vanish silently. Now it is completed like any other track, and the import can name it as having no address. If the XML breaks partway through a track, the loop ends before that track's end tag, so the half-read draft is never completed, and the error is thrown at the line where the XML broke. That matches the old behaviour of discarding a track on error.

Tests should cover several cases. Nesting past the limit must give an error naming a line within the file. Deep nesting inside a field must not break reading. A title with child elements must keep their text. A second location or title must be ignored. A track without a location must come through as a station with no address. Tracks after a repeated title must now all arrive. Files without the XSPF namespace must still be read. The fuzzer's checks on completeness and line ranges should hold for the XSPF path too.